When backups are pruned to the kept number, the wrong files can go. Which backups are newest is judged by the times in their names. After the clock is set back, for example by a dead CMOS battery, the backups made since then look oldest and get deleted first. Also, a user's own file that merely looks like a backup name, such as "20240101-120000-my-notes.doc", can be deleted. Pruning should remove only this program's own backups, and it should remove the ones made least recently.

Today removeBeyondKept walks backupsIn(where) in the order that function gives, which is probably newest-first by the time in the name. It skips the new backup, keeps Kept - 1 others and removes the rest. It never checks that a name has the exact shape save() produces. It relies only on name time, which is whatever the clock said. So after a clock set back, the genuinely latest backups sort last and are pruned. I want to accept only names matching save()'s form: date, time, a port part from "COMn", a dev-path slug or "port", an optional "+n", then ".doc". I then order by each file's modification time, newest first, and remove everything from index Kept - 1 onward.

Plain mtime is not enough either, because backups written before the set-back carry times in the future. So I mark any mtime later than now as "before the clock was set back" and sort those after all present-or-past ones. With std::stable_sort, ties keep backupsIn's order. The new backup is still skipped by path, so it always survives whatever its time.

keepsNewest must change so it expects removal by file time, not by name. Its setup should flush before setFileTime so the close does not reset the time. It should add decoy names like "20240101-120000-COM1-old.doc" with very old times and check that they stay. A new test should create 99 future-dated backups plus one from 2000-01-01, and assert that the next save keeps that one.